Measuring the white-balance coefficients runs the external hueleveller tool and blocks the engine until it exits, so a run with cast removal sits idle while the tool works. The measurement should run alongside the rest of the run, which only waits when it needs the coefficients. It must still measure the photo as it was when measuring began, even if the caller changes that bitmap meanwhile. Abandoning a measurement must still wait for the tool and leave no temporary files behind.

Today measureWhiteBalanceCoefficients does everything in one call. It resamples the photo to a nearest-neighbour copy 160 pixels wide and strips alpha. It writes that copy to a temporary BMP, runs the tool with WinExecAndWait, reads the INI back and lets a scope-local TTemporaryFiles remove both files. The engine reaches it through prepareWhiteBalanceCoefficients and measureColorCastCoefficients, so the caller cannot do other work until the tool is done. I want to split this into a TWhiteBalanceMeasurement object. Its constructor makes the sample, writes the BMP and starts the tool on a std::jthread. result() joins the thread and reads the INI. The one-shot function simply becomes construct-then-result. The sample is copied up front, so the caller's bitmap is never read again. TTemporaryFiles becomes a member declared before the thread, so the thread is joined on destruction before the files go. The thread has to catch exceptions from WinExecAndWait itself, because nothing may escape it, and a missing INI already reads as 1, 1, 1. An empty photo starts nothing, and result() gives the default coefficients.

The engine side changes to start the measurement and finish it later; the flip/mirror storage and PSD tests around layer zero probably still need a look alongside this. The tests should pin two things. First, filling the photo right after construction still gives 1.25, 1, 1, and the tool saw the 160×40 copy of the original. Second, a slow script that writes its INI late and then a marker file, destroyed without calling result(), must leave the marker present and no leftover temporaries.